The dialogue sweep covers peers that stop at a step of the carrier set-up and sign-on and then repeat that one step, or go silent. It has no peer that goes back a step or two and forward again. Examples are a modem that falls back from its CONNECT to its OK and then connects again, or a meter that sends its password request and its ACK by turns. The parser's handling of such back-and-forth is never exercised. I want the sweep to cover these peers at every delay. Every existing combination must keep its number, name and input, so earlier results stay comparable.

Today `StepPart` is a single class. It holds the steps of every link, mode and meter type in `steps_`, the stops for each in `stops_`, and the running offsets in `first_`, and it answers `Count()` and `At()` from them. `StopsOf` yields `Peer::Step` stops, which replay up to a step and then repeat it if it answers, and `Peer::MoreRecords` stops. A `Stop` carries only a peer, a step and a delay. Nothing describes a peer that cycles through several of its last steps.

The indexing logic (`Add`-like appending plus the per-request `first_` offsets, then `Count` and `At`) is exactly what a second part would need. So I will lift it into its own `StopIndex` class. `StepPart` then owns two of them: the existing stops and a new turns index, both filled in the same loop over link, mode and meter type, from the same built `Script`. Writing a second copy of the offset bookkeeping would be the obvious alternative, but it invites drift between the two. `Stop` and `Combination` both gain a `turns` count that defaults to 1, and `At` copies it through.

`TurnsOf` walks turns of 2 and then 3. For each, it takes every step `k` from `turns - 1` on that answers. A step with fewer predecessors cannot take turns, so it is skipped. The next check compares what each of those steps sends: its entry without the header byte, empty for a silence. If all of them send the same, the combination is skipped, because it would just be the step part's repeating peer again. A step in that window that is not `oneEntry` cannot be replayed as a single turn, so I throw a `logic_error` rather than quietly produce a wrong input. Each surviving step gets one stop per delay, with `Peer::StepTurns`.

Numbering is the main constraint. The header already promises that a part added later comes after the others. So the turns part goes after the identification part, not next to the step part it resembles. `CombinationAt` then checks `turnsFrom` first, then `identFrom`, then the step part. `CombinationCount` adds `TurnsPartCount`, and `StepPartCount` now reads from `Stops()`. `Input` for `StepTurns` keeps the script up to the step and calls `s.Again(c.delayMs, c.turns)`. That `Again` overload, taking a count and cycling the last steps, probably still needs writing or checking in the script code.

The naming functions all need the new peer. `StepText` says "then the last N steps in turn to every request after D ms". `StepFileName` inserts `-turnsN` before the delay, so file names stay distinct from the plain step peer's. `PeerKind`, `StepId`, `Name` and `FileName` must handle `StepTurns` too, or the switches fall through. Outside this file, the header's `Peer` enum, its `Combination` comment and the part description need updating. The driver should treat the parts uniformly, with a sample stride for the turns part that is prime to its eight delays and its two turn counts. Its documentation should also give the new totals.

A test should pin down several things. Every index below the old `CombinationCount` still maps to the same combination and file name. `CombinationCount` equals the sum of the four part counts. No turns combination has steps that all send the same bytes. Every turns combination's step answers and has at least `turns - 1` steps before it. File names are unique across the whole sweep. It should also check that the generated input for a 2-turn peer actually alternates the two steps' entries after the stop, each after the given delay.